The test that checks expandAll and collapseAll against expanding or collapsing each row one by one spells out the same checks twice, once for each direction. The two blocks differ only in the direction and the expected last snapshot entry. That duplication makes the test harder to read, and a fix to one half can easily be missed in the other. The test should state the check once and run it for both directions, keeping exactly the same expectations and the same bound on offers.

Right now SynchronisesOnceToWhatExpandingEachRowGives sets oneByOne's rows expanded, resets all.counting->offers, calls expandAll, and then checks four things. The snapshot must match oneByOne's snapshot. Its last entry must be "rows 101". Offers must stay within 3 * kItems. The snapshot must be unchanged after settle(). It then repeats all of that for collapseAll, with false and "rows 21". The only differences between the two halves are the boolean, which Qt call is made, and the expected last entry.

I'll fold both halves into one local lambda, passOverAll(expanding, rows). It captures by reference, chooses expandAll or collapseAll based on the flag, and runs the same four expectations on a snapshot named shown. The comment above it states the intent once for both passes. I'm not moving this into a fixture helper, because no other test needs it and a lambda keeps it beside the setup it depends on.

Order matters here. The collapse pass has to run after the expand pass, since it relies on the state that expanding leaves behind. So the two calls keep their original order, true then false. The offers counter is still reset inside each pass, so the bound applies to each pass on its own rather than to both together. Since EXPECT_* inside a lambda doesn't point to which call failed, a failure message may be less specific. The expected row strings make it clear enough which pass failed. No production code is involved.